NF-e emission has no way to issue a note in EPEC contingency. When the state's authority is unreachable, the operator cannot sign and store the note, register its EPEC at the national environment, and print it with that registration so the goods can leave. The state still has to receive these notes later, within the legal window. Operators need to send the pending EPEC notes from "Xml Saídas" with a button labelled "ENVIAR PENDENTES EPEC". When the state refuses one, the operator must be told what to do.

Today the emission workflow treats contingency only for off-line NFC-e. When the model is issued off-line, it records the note through RecordOffLine and marks it pending to print. Otherwise the note goes to the authority through SendAndRecord. Nothing handles an NF-e in EPEC form. The engine's PrepararEvento also fills the CNPJ and key for any event and the protocol only for a cancellation event, but nothing specific to an EPEC one. ReturnKind has no EPEC road. I want to mirror the off-line path. IssuedInEpec recognizes the form, RecordEpec stores the note as issued in EPEC, and PrintEpec prints it with the registration protocol, kept in epecProtocol_ for this run.

The delicate part is the later send. A note issued in EPEC stands for its order, so the workflow must never generate a new note for that order. Any action other than Generate first looks up PendingEpecRecord. If one exists, the action becomes SendStored on that record, and FormaEmissao is forced to teNormal. SVC does not take an EPEC note, so the note has to reach the state itself. A scope guard restores the session's form afterwards. SendPendingEpec does the same for the new button, which walks the pending records, and it refreshes "Xml Saídas" and "NFs". DeleteUnsentRecord must keep a record that has a protocol, because the EPEC already exists for the authorities. If the state answers with a refusal, and only then (not when there is no answer), TellEpecRefused explains the situation to the operator.

Tests should check the following. Sending an order with a pending EPEC reuses that record and goes out in normal form. The session form comes back afterwards. A refusal with an answer triggers the notice. A Generate action does not hit the EPEC lookup.